Building an error with a message takes a two-step chain, and each module keeps its own helpers for turning a system error code into an error. Error construction with a message, and system/IO errors, should be made the same way everywhere through one shared path, so messages stay consistent and the helpers are not copied around.

In this device file, `exigir_componente` builds its invalid-argument error by chaining `novo_erro(CodigoDeErro::invalid_argument).com_detalhe("message", ...)`. The file also defines its own `erro_de_io` overloads, one for `std::error_code` and one for an errno `int`, which map to `permission_denied` with the system text. The desktop agent has near-copies of the same idea in `erro_com_mensagem` and `erro_do_sistema`. Because `com_detalhe` on an rvalue currently returns `Erro&&`, a chain like this also hands back a reference into a temporary, which is fragile.

The plan is to put a `novo_erro(code, mensagem, onde)` overload and both `erro_de_io` overloads into the core error module. `com_detalhe` should return `Erro` by value and be `[[nodiscard]]`. Then this file can drop its local `erro_de_io` and call the shared one. Callers of the device version probably resolve to the core declaration through the header, but that still needs a check. A test should confirm that the rejected-name message text and the `origem` line come through unchanged.